The window-lookup helpers in the soak harness's game-window code are wordier than they need to be. Children spreads its out-parameters over several declarations, FindByTitle juggles two flags to free a title, and IsAbove searches the stacking list twice. I want these helpers shorter and easier to read, with exactly the same results, as part of the wider tidying of the soak tool.

FindByTitle keeps a `named` flag only so that it calls XFree when XFetchName succeeded. It then computes `found` from that flag and falls back to searching the child, because a window manager puts the real window inside a frame. Xlib's XFree should accept a null pointer, though I should confirm that. If it does, I can fold the whole test into one `found` expression, free `name` unconditionally, and declare `inside` in the if-condition. The comment about frames stays, moved onto its own line. Children only merges the three Window declarations into one line and does not change behaviour.

IsAbove currently finds both windows in the bottom-first stack and compares iterators with `upper > lower`. The same answer comes from asking whether `other` appears in the range from the start of the stack up to `upper`, as long as `upper` itself is in the stack. The second search only covers the stack below `upper`, and it still returns false when `other` is absent, lies above, or is the same window, since its first occurrence would be `upper` itself. A test should pin down that IsAbove is true only when the other window sits strictly lower. It should also check that FindByTitle still finds a titled window both at top level and inside a frame.